The desktop's File menu never shows up, because at start-up the first menu is taken away. So there is no visible way to open another series or to save the curves from File. Quit ends up under Window, and saving lives under Picture. To switch series, users must answer "8) Different time series?" with y. A second problem: a save path typed without an extension is written without one.

Wanted: a real File menu with Open Series (Ctrl+O), which works even mid-dialogue or mid-check, plus Save Picture As, Save Curves and Quit. Saved files should get the chosen type's extension.

Today `AddMenus` builds File, Edit, Picture, Window and Help, but the start-up hook removes the first menu. That first menu is File, so what remains is Edit, Picture, Window and Help, and the desktop test pins exactly that list. To work around the missing menu, the picture and curve saves sit in the Picture menu as "&Save As..." and "Save &Curves As CSV...", and the quit action is added a second time at the foot of Window. The saves also pass `QFileDialog::getSaveFileName`'s result straight to `SavePictureFile` or `SaveCurves`. A name typed without an extension is written as it is, even though the selected filter says PNG, SVG, PDF or CSV.

I'll stop fighting the hook and give it something it is meant to take. A new first menu, "F&rame", holds Restore, Minimise, Maximise and Close, wired to the matching `QMainWindow` slots. The hook removes that one, and File survives. File then holds "&Open Series..." on `QKeySequence::Open`, "Save Picture &As..." on `QKeySequence::Save`, and "Save &Curves...", followed by Quit. Picture keeps only Actual Size and Bring to Front. Window no longer needs quit, so `AddWindowMenu` drops its quit parameter. Changing the hook itself probably touches other places, so adding a sacrificial menu is the smaller move.

Open Series must end the current pass as if 8) had been answered y, but the program thread may be blocked in `ReadLine` or busy in a check. I'll add an `open_series` flag to `ProgramLink`. `OpenSeries` takes the link mutex, returns early if `done`, sets the flag, reads `check_running`, and after unlocking calls `changed.notify_all()`. When a check is running, nothing happens until the next question, so the status bar says the file chooser opens when this model check ends.

On the program side, `ReadLine` also wakes on `open_series`. Unless the program is closing, it clears the flag, discards typed-ahead lines both in the link and in the view, and throws a new `SeriesPassEnded`. `RunSeriesPass` catches that around the training loop and question 8, and treats it as a y answer. The closing banner and report close then run as usual. Typed-ahead answers must go, because they belonged to the old series' questions.

For suffixes I'll add `WithFilterSuffix(path, filter)`. It returns the path unchanged if `QFileInfo` already finds a suffix. Otherwise it looks for "(*." and the next ')' in the filter and appends the text between them from the dot, for example ".png". If either search fails, the path stays as it is. For pictures I pass the selected filter. For curves I pass the constant "CSV tables (*.csv)", since that dialog offers only one filter.

Tests need updating. The session test should now expect File, Edit, Picture, Window, Help. The Ctrl+Q test should use the item names "Save &Curves..." and "Save Picture &As...". New tests should check that a name without an extension gets the filter's suffix while a name with one is left alone. They should also check that Open Series during a question reaches the file chooser with the report properly closed, and that during a check it waits for the check to finish.